The send window and the store's send code depend on a single tickets class that mixes the store's send with the head office's reception. That class needs maestros and a package-name setting, neither of which a send uses. Sending and receiving should stand apart, so that each side only builds and carries what it actually uses.

Today the send dialog, TFormInformacionEnvio, holds a TDatosTickets& and passes it on through EntregarVentas. The store's send, like the import, gets that object from a TPartesTraspaso bundle. TDatosTickets carries both halves: the six send statements and package ids, and the reception side that writes customers through TDatosMaestros. So anything that sends has to build maestros too. The cause is one class serving two unrelated roads.

I am splitting it into a send class, TDatosTicketsEnvio, built from the site and ficheros only, and a reception class, TDatosTicketsRecepcion, which still takes maestros. The send owner builds its TFicherosTabla and send tickets directly instead of going through TPartesTraspaso. I do not keep one class with an optional maestros, because then the reception invariants would leak into the send. In this dialog header, only the constructor parameter, the tickets_ member and the EntregarVentas signature change. The dialog code, EntregarPaqueteVentas and the test site have to follow. The test site now inherits both classes, so tests should still check that a send packs the statements' tables and marks exactly the ids of its package.